A cut aimed at a socket in an event-fed table can fail when the row is stale: the kernel no longer has a socket under that cookie. The cut should still reach the live connection, and the table should not be trusted until a full resync.

Right now CutFound looks the target up in *lastRows, and only when nothing matches does it switch to lastDump and take a fresh dump. When lastRows is the event-fed table and not our own dump, a matching row can be stale, because an event that should have removed or replaced it never came. The match is then used as it is. I want to try the cut on that row first. If CutWithRights gives anything other than ERROR_NOT_FOUND, I return that result. On ERROR_NOT_FOUND I mark the event table untrusted and set target to null. The existing no-target path then dumps fresh and searches again.

I don't skip the table and always dump, because the table is normally right and a dump costs more. A miss on lastDump itself is left alone, since it is already fresh. The table class needs a way to be distrusted, the same way lost events make it untrustworthy. DistrustEventFedTable in the linux feed probably calls that, which still needs a look. Tests should check that a stale row leads to a fresh-dump cut, and that the next resync is Full.